Several small things in the datasheets list and the PDF viewer get in the way of keyboard use.

In the list, renaming makes you retype the whole name, extension included. A refresh while you type, such as the index finishing, can throw the edit away. After a rename or delete, the selection does not stay where you were working.

In the viewer:
- Zooming in jumps to the page's left margin.
- Ctrl+Home, Ctrl+End and a go-to-page on Ctrl+G are missing.
- A document does not reopen at the page you left.
- Opening a search hit in a long PDF shows "No hits" until the whole file is scanned.
- F3 and Escape do not follow on from the hit you opened.

The test for the list's rename and delete buttons currently opens the in-place editor, selects everything and types the full "LM317 rev B.pdf". After deleting TL431.pdf it asserts that the buttons are disabled, meaning nothing is selected any more. The viewer tests only check Home and End, and they wait on hitCount() reaching 2 before reading the hit label. Each of these assertions encodes a behaviour I now want to change, so the tests have to move with the code.

Two list problems come from how the list is read. When the index finishes, or anything else triggers onButtonRefresh, the list is rebuilt. An open editor is probably torn down with its row, and the current row is lost too. That is also why a delete leaves nothing selected. I want the rebuild to keep the row being edited, and its editor, and to restore the current row afterwards: on the renamed row after a rename, on the neighbour after a delete. The editor should preselect only the base name, so typing "LM317 rev B" and pressing Return keeps ".pdf".

The slow "No hits" has a similar cause: the find result is only known after every page has been scanned. Showing a spinner would not help. Instead, PdfPageView should take the page the search hit came from, mark the matches on that page straight away, and then count the other pages outward from it. While it does, it reports that it is still searching. The subtle part is that hits on earlier pages are inserted before the current one. The current index must shift with them so it still points at the same hit: it starts at 0 as the only hit, then becomes 1 once page 3's hit arrives. This is also why the existing test should wait on the label reading "Hit 2 of 2" rather than on hitCount(), since the count can be transiently smaller.

Escape is already the screen's Back key. So the find field and the new page field need an event filter that takes Escape while it still means something to them. The first press clears the words, a second closes the bar, and only then does Escape go back. For going to a page, Ctrl+G or a click on the page counter swaps the counter for a small field with an integer validator, prefilled and selected. Return jumps to that page. A number above the page count is clamped to the last page, and anything below 1 is ignored. When the field loses focus it quietly restores the counter. Ctrl+Home and Ctrl+End join the existing page keys.

Zoom should keep the horizontal centre of the view fixed. Zooming in from the fitted width should leave the scroll bar near the middle of its range, not at zero. The last page viewed should probably be remembered per document, perhaps through GuiState, so reopening lands there. I still need to check where that state is kept and when it is written.

The tests should pin down these behaviours:
- A refresh during a rename leaves the editor visible, with "LM317" selected.
- After the rename, the current row is the renamed one.
- After a delete, the neighbour is current, selected, and the buttons are enabled.
- After one zoom-in, the horizontal value is within 2 of half the maximum.
- End, Home, Ctrl+End and Ctrl+Home each reach page 29 or page 0.
- Ctrl+G hides the counter and selects "1"; typing 23 and Return lands on page 22; reopening lands there again.

For find, I will build a 40-page PDF in memory. Right after setHighlights with page 20, it should report one hit and searching. It should settle at four hits, with the current hit at 1. Then, through the full GUI, F3 and Shift+F3 step on from "Hit 2 of 4", and the three Escapes clear the words, hide the bar and close the viewer, without the page falling below 20.